Hueset writes figures as PDF, SVG and PNG, but it refuses EPS. Asking for "@fig.eps" only gets the reply that Hueset does not write EPS. Many journals and LaTeX workflows still ask for Encapsulated PostScript. I want Hueset to write an EPS of the same figure, with its fonts embedded and its bounding box matching the PDF's page, so it can be handed straight to a journal.

Today the output kinds table lists rtf, html, css, pdf, svg and png. "eps" sits in the foreign kinds list, and that is why the CLI refuses it by name. The figure writer already paints each page through FigurePainter onto cairo surfaces for PDF, SVG and PNG. Cairo's PS surface has an EPS mode, so the natural step is a renderEps that reuses the painter on a page sized in points, beside renderPng. I'd rather do that than convert the PDF afterwards, because then the glyphs and geometry are exactly the ones the other kinds get. After that I add an Eps case to FigureWriter::finishPage, give it a table entry with the "eps" extension and application/postscript, and drop eps from the foreign kinds. Because of that change, the CLI refusal test needs a different example, probably jpg, and its message now lists eps.

In the figure test I want to pin down three things. Ghostscript reads the EPS without error. The file starts with the EPSF-3.0 header. Its %%BoundingBox is "0 0 W H", where W and H are the pdfinfo page size rounded up with ceil, because cairo gives integer boxes and a fractional page has to round outward.